The 1/2-scale JPEG IDCT now has an AVX2 path alongside the portable one. The reduced-size test only exercises pixel step 1, which is the case that path takes. Nothing checks that the two paths agree. The test needs to compare them so a vector bug cannot slip past unnoticed.

The test `ReducedSizesFollowTheBoxAverageOfTheFloatModel` builds a block and dequant table for each shift. It calls `fns[shift]` with step 1 and pitch n and compares each output pixel against a box average of the float model. The new AVX2 kernel for scale 1/2 writes four contiguous bytes per row, so it can only serve step 1. Step 2 must therefore go through the portable `reducedIdct`, which I am also reworking into an even/odd butterfly. Any mismatch between the two would stay hidden, because only step 1 is ever checked.

So I run the same function a second time, with step 2 and pitch 2n into a 128-byte buffer, and compare `out[y*n+x]` with `wide[y*2n+2x]` within 1. That tolerance allows for rounding differences between 32-bit lanes and the 64-bit scalar path. Both functions zero the coefficients as they work: the AVX2 kernel stores zeros over `coef` when it finishes. For that reason I pass a copy of the block to the second call. This also covers the other shifts, which only tests step handling there.